The C++ sources are formatted by hand, and it shows. Some files put project headers after system headers and others mix them out of order. Short `case` branches are spread over several lines in one place and packed onto one line in another. Some `if`/`else` pairs sit on one line and others are split. Long calls wrap at different widths. I want the drivers, the demo setup, the value types and the test helpers to follow one mechanical style, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

Right now the Firebird driver includes `firebird/Interface.h` and the standard headers first, and only then `platform/AnsiText.h` and `platform/db/Drivers.h`. The MariaDB driver, `Valor.cpp` and the product test helpers do the same. The demo ERP file lists its project headers in no particular order. Within the code, `ErroDeRede` gives each `return` in its switch its own line. The SQL_INT64 branch of the cursor puts `if`/`else` on single lines. Calls such as `openCursor`, `prepare` and `startTransaction` wrap wherever the author happened to break them. None of this is wrong, but every edit invites reformatting by whoever touches the file.

The root cause is that there is no agreed rule, so I want a formatter configuration checked into the project and run over these files. Fixing files by hand would drift again the next time. Once a tool decides the layout, the question goes away and reviews stay about logic.

From the layout I'm aiming for, the rules come out as follows:
- The line limit is around 120 columns.
- Includes go in groups: the file's own header first, then project headers sorted alphabetically, then angle-bracket headers.
- A short `case` with its body and `break` fits on one line when it's short enough.
- A short function body such as `TDecimal::ComoDouble` collapses onto its signature.
- An `if` that has an `else` is always split, while a lone `if (...) throw ...;` stays on one line.
- Long arguments are broken after the opening parenthesis, or after `=`, rather than aligned under it, when that fits better.

I'll take whatever the tool produces and not hand-tune around it. Otherwise the next run would undo the hand edits.

The edge that needs care is the include reordering. Project headers now come before `firebird/Interface.h` and `mysql.h`. So `Drivers.h`, `AnsiText.h` and `PosseMariaDB.h` have to compile on their own, without leaning on those being included earlier. `PosseMariaDB.h` probably needs the MySQL types itself, so it should include what it uses. The same applies to the test helper, where `TestServers.h` moves ahead of the DAO headers, and to the demo file, where `Conexao.h` moves up. If any header was silently depending on order, the build will say so, and the fix belongs in that header, not in the ordering.

Nothing else should move semantically. The `default:` in `InfoCampo` keeps no `break`, as before. The `TReferencia` constructions and the `Chamar` lambdas in `Commit` and `Rollback` are only rewrapped. The long brace initialisers in `LojasDemo` and `Inserir` are rewrapped, not changed. Other files in the project probably need the same pass so the style is uniform, and they can be formatted at the same time.

There is nothing new to test in terms of behaviour. The check is that the whole project still builds with the new include order, and that the existing driver, DAO and controller tests against the test servers still pass unchanged. Beyond that, running the formatter in check mode over the sources should report no differences. That is what keeps the style pinned from here on, and it would be worth wiring into the build or CI so drift is caught early.